The engine decides which compiled kernels to use through a single "force baseline" switch: bytes get AVX2 when it was built and the processor has it, otherwise the baseline set. That covers exactly two sets. Tests and the fuzzer hard-code a "baseline bytes" comparison next to the default one. Adding another instruction set such as AVX-512 or NEON would mean more special-casing everywhere. I want the available kernel sets listed by name, such as "baseline" and "avx2", with the automatic choice being the most capable one the processor supports. Tests should be able to select any supported set by name and run once per set. The search primitives should be reachable per set so kernel tests can exercise each one directly.

Today the selection logic is a `std::atomic<bool> forceBaseline` plus `Avx2Available()`, which caches `__builtin_cpu_supports("avx2")` when `TESSARK_HAVE_AVX2_PASSES` is defined. `PassesFor<unsigned char>` returns `avx2::Passes` unless the flag is set or the CPU lacks AVX2. `PassesFor<char16_t>` always returns the baseline set. The knowledge of which sets exist is spread over preprocessor branches inside `Avx2Available()` and `PassesFor<unsigned char>`. The differential test and fuzzer can only contrast "whatever is active" with "baseline", so a third set would have no way to be tested.

I'll replace this with a constant table of rows, ordered from baseline up to the most capable. Each row holds a name, a `supported` predicate, and accessors for the byte and 16-bit pass sets and the new scan sets. Baseline's predicate always returns true. The avx2 row exists only under the build macro and uses the cached CPU check. The avx2 row keeps `baseline::Passes<char16_t>` for 16-bit passes, since that was the behaviour before. It does point its scans at `avx2::Scans<char16_t>`, because the scan primitives are compiled per set and the kernel tests should cover them.

The active row is an atomic int. A value of -1 means automatic, which walks the table from the top down to the first supported row, stopping at index 0. The result is computed once in a function-local static. I could have kept a bool per set, but that reproduces the current mess. Indexing a table means `PassesFor` shrinks to one line, and adding a set is a row rather than a new branch. Relaxed ordering is enough because switching is documented as happening only between conversions, for tests and measurements.

Edge cases matter for the chooser. An empty name resets to automatic and reports success. A name that is unknown, or known but unsupported on this processor, returns false and leaves the current choice untouched. That way a test can assert the choice took effect instead of silently running the wrong kernels. `Avx2Available()` and `ForceBaseline()` stay as thin wrappers. The first looks up the "avx2" row's predicate and returns false when the row is absent. The second maps true to "baseline" and false to automatic, which matches what clearing the old flag did.

Elsewhere, the header needs the `Implementation` and `ScanSet` types plus declarations. Each set's Passes.cpp must define `Scans<C>`. The differential comparison drops its separate baseline-bytes result and instead runs once per supported implementation, with an RAII guard that restores the automatic choice. The fuzzer loops the same way and reuses the literal outcome. Tests should check three things. The supported list always includes "baseline". Choosing each supported name makes it the active implementation's name. A bogus name is rejected without changing the active one. The existing agreement checks should then pass under every row.